A book writer has no way to throw away what it has written so far and start over with an empty file. Some callers need that, for example to restart output after a problem. The drop must cover every line, including lines a long write has already pushed out to disk.

Today BookWriter keeps lines in buffer_ and hands them to file_ through flush(), which probably runs once the buffer grows large. So clearing buffer_ alone is not enough: anything already flushed stays in the file. To make the file really empty I first fflush the stream so no stdio bytes land later. Then I truncate the file to zero with std::filesystem::resize_file and rewind the stream so new lines start at offset zero. Truncating needs the path, so the constructor now stores it in a new path_ member. Reopening with fopen "wb" would also need the path, and it would add a second failure point in the middle of writing, so I prefer truncating the open handle's file. If truncation fails I set failed_, so close() reports it the same way it reports a full disk. If file_ is null there is nothing on disk, and I only clear the buffer.

The test must force a real flush before the discard, so it writes a 100000-character line and then a tag line. After the discard it writes "a" and closes. The file must then read exactly "a\r\n", which covers both the truncation and the rewind.